In the parameter dialog, the check that the name box is filled in runs only when Ok is pressed. If the user starts a new row or moves to another row while the name is empty, the row is written without a name, or the move goes ahead anyway. A row should never be stored without a name, however it comes to be written. When the name is missing, the user should get the same "Fill in the …!" message and stay on the row.

Today `ok_Click` checks `m_name` itself, shows the message, focuses the box and returns before calling `Data1.UpdateRecord()`. `StartNew` calls `Data1.AddNew()` and `ShowRow` calls `Data1.FindFirst(criteria)`. Both probably write the row shown before they move, and neither passes through that check. So the empty-name check guards only one of the three ways a row gets written. The data control raises a `Validate` signal with a cancel flag before it writes, and the related forms are being moved onto it. `AddNew`, `FindFirst`, `UpdateRecord` and `Close` now return whether they went ahead.

I'll move the check into its own `nameGiven()` and connect it to `Validate`, setting cancel when the name is empty. Then every write gets the check, and no caller repeats it. `ok_Click` then only has to look at what `UpdateRecord` returns and stop if the row was refused. Checking in each caller would work too, but every new way of moving would need to remember it. One check on the control can't be missed.

The callers need care once a refusal is possible. `StartNew` returns early when `AddNew` is refused. `ShowRow` must not treat a refused `FindFirst` as a missing row: the current row is still shown and `NoMatch` means nothing then, so it returns true without the "no longer in the bookingfile" message. Other paths that close this dialog probably need a look too. A test should pin down three things. Ok, new row and move with an empty name each show the message exactly once and leave the row unwritten and still shown. Whitespace alone counts as empty. A filled name passes all three ways.